A network trained on raw columns, where some columns hold categories or have missing values, loses how those columns map to its inputs once it is saved. The network file keeps only the class names, the target-interval flag and the standardized-input flag. After reloading, the network no longer knows each column's kind, whether it has a missing-value input, what fills a gap, or the category names. I want that encoding saved with the network and restored when the network is loaded, so that a saved network can still take the same raw data.

The extras section has a flags word. Each bit but one adds meaning: targets follow the output function (1), standardized inputs (4), while the checksum bit (2) is the section's own. After these come the class names. kNetFileExtrasFlags lists the bits of meaning a network file accepts, so ParseExtras refuses any other bit of meaning. My plan is a new bit, 8, whose payload comes after the names: the column count, then for each column its kind, its missing-value flag, its fill, its name and its categories. TFileExtras gets a TInputEncoding member, and the new bit goes into kNetFileExtrasFlags. A bit fits better than a separate section because older files stay valid with no change. The checksum and the check against trailing bytes already cover the whole section. Dataset files still pass no known flags, so they keep refusing the bit.

ParseExtras must check the decoded encoding with InputEncodingProblem in the same way it checks names with ClassNamesProblem, and the header comment should say so. The net-file side needs to write the bit only when EncodedWidth equals the input count. On load it should refuse an encoding whose width differs from the layout's inputs. TNeuroNet needs the field and must copy it in Clone. SetInputCount must clear it, because an encoding for a different input count is no longer valid. Tests should check a round trip of mixed category and gap columns, refusal of the bit in a dataset file, refusal on a width mismatch, and refusal of a truncated or corrupt encoding.